The circulation windows are still named with opaque transliterated codes: Tformtsgltcs, TFormtsgdzdj, Tformtsgdzjs, and others, with inconsistent capitalisation. Nobody reading the registry, the tests or a call site can tell which window is lending, returning, renewal, fines or IC card management without opening each class. We want every circulation window class, and the IC card wait prompt, to have a descriptive English name that says what the window does. The string keys the registry uses to open windows (FORMTSGLTCS and the rest) must stay exactly as they are, so menus and saved references keep working.

Right now registerWindows in lectora::circulation maps thirteen string keys to factory lambdas. Each lambda builds one of the code-named classes, such as Tformtsgltcs, Tformtsgdzbm, TFormtsgdzdj, Tformtsgdzzx or Tformtsgickgl. Every factory except the one for FORMTSGDZZX passes the AppState, the shared TDtsgData::instance().tsg() connection and the parent. The cancellation window takes only the database and the parent. The class names carry no meaning for a reader, and the mix of "Tform" and "TForm" prefixes makes them hard even to type from memory.

The job is a rename: one descriptive name for each window. That gives ReaderTypesWindow, DepartmentsWindow, ReaderRegistrationWindow, ReaderCancellationWindow, RecommendationsWindow, LendingWindow, ReturningWindow, RenewalWindow, CardLossWindow, FinesWindow, OverdueNoticesWindow, CirculationQueriesWindow and IcCardManagementWindow. The IC card wait prompt, now TFormICKQUERYSTATION, becomes IcCardWaitDialog. I considered adding aliases and keeping the old classes, but a clean rename is better. Two sets of names would leave the confusion in place and spread it further. The registry keys are a different matter. They are identifiers other code and probably user-facing menu definitions look up, so they stay byte-for-byte the same. Only the right-hand side of each factory changes, and the constructor arguments stay exactly as they are.

Beyond this file, the rename has to reach every declaration, definition, header include and use. That includes member names used as qualifiers, moc-generated metadata and any qobject_cast targets. The test suites build these windows directly: the reader-window tests, the IC card tests and the readers tests. They need their local declarations and casts updated. The IC card tests cast dialogs to the wait prompt type and call lookForCard on it, so that dialog's new name has to be public in its header. Member widgets such as frame, icCardButton, SpeedButtonkfx and PopupMenuS keep their names. I'm renaming classes only, not the UI fields inside them, so the tests' field access stays valid. Header file names may also deserve renaming, but whether includes elsewhere depend on them still needs a look.

There are edge cases to check. Settings persistence probably keys on something like llname(state, "TSGLTCS"), not on the C++ class name, so saved column widths should survive. I should confirm nothing derives a storage key from metaObject()->className(). If something does, the rename would silently orphan users' saved layouts. The same goes for any object names or style sheets that match on class names.

For tests, behaviour should be identical. The existing suites rebuilt under the new names are the main check. They cover that reader-type column widths come back in a new window, that the department grid hides LXBH, and that the IC card buttons are enabled or disabled by the port setting. A small registry test would be worth adding. It would open each of the thirteen keys through WindowRegistry and check that the right class comes back. That pins down that no key was dropped or pointed at the wrong window during the rename.